Import jobs currently tell the import history what kind of import they are through a free-form string, and "empty string" means "do not record". Because it is just text, a typo or a stray value slips through unnoticed, and the history window ends up showing raw keys instead of readable captions. The import kind should be a proper typed value that every job and record shares. A job that is not recorded should say so explicitly, not by returning an empty string.

In RunImport, the job's HistoryKind() is copied straight into record.kind, which is a QString. The code then uses record.kind.isEmpty() in three places to decide three things: whether to compute the SHA-256 digest (the ImportContext gets &digest or nullptr), whether to record a failed import through RecordImportSeparately, and whether to record a success. The ImportJob base now returns std::optional of parking::ImportKind, with nullopt meaning "not recorded". The ticket and subscription jobs return TicketImport and SubscriptionImport. record.kind takes the enum value directly, so an empty check on it no longer makes sense.

I keep the optional in a local const kind and assign record.kind only when the optional is engaged. I considered using a default or "none" enum value in the record as the sentinel. I reject that because it would rebuild the same implicit-empty convention on a typed field. The optional keeps "not recorded" as a property of the job, not a fake kind. All three decisions then test kind instead of the record. That way the digest condition, the error-path recording and the success-path recording cannot disagree.

Elsewhere, the kHistory* string constants give way to the enum at their call sites: RunRecord, DocumentMadeFor and the history-window test. The history form translates the stored key into a caption before SafeText. A test should cover both cases. A job with no kind must produce no history row and get no digest. A ticket import must be stored under its key and shown by its caption.